Socket operations currently log through a single process-wide protocol logger. They also keep the last socket error per thread, not per connection. Because of this, a connection's messages cannot go to a log of its own choosing. Tests also have to install and release a global logger and configuration. The error text reported for a failure also depends on what else the calling thread did last. Each socket should carry the log that its operations and conversation write to, and its own most recent failure code, so connections stay independent of each other.

Today SocketHandle's constructor, destructor and setName call the static ProtocolLog::debug and ProtocolLog::wants. The socket operations also log through ProtocolLog statically. They keep a thread_local lastError, updated by a helper noted that ignores 0 and passes the code through, and getErrorText reads from it. Both are effectively global state. Two handles used by the same thread overwrite each other's last error. There is also no way to point one connection at a different log, and the test set-up probably needs to move off the static logger it installs today.

I want the handle to own both. The constructor takes a ProtocolLog, defaulting to ProtocolLog(), and stores it as a const member exposed through log(). It also keeps an int32_t lastError_ that starts at 0. A noteError member behaves like the old noted: a zero code leaves the stored value alone, and the code is returned either way so call sites can still test it inline. I make the constructor explicit so a log value never turns into a handle by implicit conversion. Every operation already receives the handle, so putting the state there gives it per-connection scope without extra parameters.

The socket operations switch to handle.log() and handle.noteError. getErrorText has to take the handle, and its other callers probably need a look. The handle's own debug calls use log_. Tests should check three things: a handle built with a captured log writes its creation message there; a failed resolve leaves the handle's lastError() set and non-zero; and a later successful call (code 0) does not clear it.